The test sources no longer match the project's formatting rules. In this test of the type-related print pages, one-line braced if/else chains are crammed onto single lines, some statements run past the column limit or wrap in odd places, and trailing comments in a struct are aligned with extra spaces. Other test and form sources have similar drift. I want the file laid out as the project formatter would lay it out, with no change to what any check asserts. That way formatting checks pass, later diffs stay small, and reviewers can read the assertions easily.

The fixture reads the print table into pages of numbered lines and then checks many relations between them: the main type on page 11 against the type named on page 10, the reasons 325 and 381, tie conditions that forbid labels 409, 442 or 429, and the rule that a wing above the main type gets no small distance, only label 322. The logic is fine. The trouble is the layout. Several checks are written as one-line braced blocks such as "if (d17.da) { EXPECT_EQ(...); }", and two if/else-if/else chains have each branch on its own line with the else keywords at the start of the next line. That is not how the formatter arranges them, so a formatting check would flag this file.

There are smaller deviations too. The trailing comments on grund and andererTyp in Haupttypseite carry one space more of padding than the formatter's alignment gives. The assignment into seiten in the page-reading helper breaks at the "=" where the formatter would rather break inside the vb::textOrEmpty call. The s10 assignment after beginnt(l, 438) sits on the same line as its condition and runs too long.

I will just reformat the file to the formatter's output and not hand-tune anything. The other sources changing alongside show the same rules: short unbraced ifs such as "if (at == std::string::npos) return parts;" are joined onto one line, long initializer lists are refilled up to the limit, and long call arguments are re-wrapped. So a braced body gets expanded across lines, and an unbraced short statement stays on one line. I could collapse the one-line braced blocks by dropping their braces, which would look closer to the existing terse style. I won't do that here. The braces around the EXPECT_ macros are worth keeping, because those macros expand to statements that include their own if/else. Braces keep an outer else bound to the intended if, most visibly in the three-way grund checks. The s10 assignment stays unbraced and only moves its body to the next line, because it no longer fits beside the condition.

The main thing to watch is that nothing semantic moves. Every condition, such as s10 == s11.haupttyp, d16 == 0, t.size() > 1, anzahl4 > 1 and haupt(fluegel) > haupt(m), must keep exactly its operands. Every EXPECT must stay under the same branch it sits under now. The loops over s[8], d[14] and s[11] keep their nested unbraced ifs, and only the innermost braced bodies gain line breaks. The break after the distance check on page 11 must stay inside the if (beginnt(s[11][j], 340)) block and outside the braces around the EXPECT_EQ. Comments such as "Page 12 gives the same reason." and "(c) a settled assignment stands beside one type only" keep their positions relative to the code they describe.

Nothing else in this file needs changing. The neighbouring test files and the form code get the same treatment on their own terms: the person() default argument, the Drucktabelle row push, the Grid1.AddItem concatenation, the list of refused date strings, the windows1252 set and the columns list. Those are separate edits, and I will not touch their meaning either.

For verification, there is no new behaviour to pin down. The existing tests should compile and give the same results as before, and running the formatter over the file again should produce no further edits. If the project has a formatting check in its build, this file should now pass it.